Scripts can still change a userdata's metatable, io.stderr's for example, even though debug.setmetatable refuses userdata: the restricted version hands Lua's own setmetatable to anyone who asks through debug.getupvalue. The restriction on debug.setmetatable should actually hold.

At the moment closeTheDoors builds debug.setmetatable with wrapField, so setMetatableOfNoUserdata is a C closure whose first upvalue is Lua's own setmetatable. For anything other than userdata, it moves that upvalue under the arguments and calls it. The trouble is that debug.getupvalue works on C closures as well, so debug.getupvalue(debug.setmetatable, 1) returns the unrestricted function, and the userdata check never runs. Guarding debug.getupvalue is one fix, but the refusal would then depend on a second wrapper staying correct.

I'd rather store nothing. I'll register setMetatableOfNoUserdata as a plain C function and have it do the work itself. It checks that argument 2 is nil or a table, trims the stack to two values, and returns the boolean from lua_setmetatable. I probably need to check that this return value matches what the embedded Lua version's own setmetatable gives back. Other fields built with wrapField may hold originals as upvalues in the same way, and they still need a look. The new test should pin the exact path: debug.getupvalue(debug.setmetatable, 1) now yields nil, so calling it fails with "attempt to call a nil value".